The picture cache keeps a parsed SVG renderer alive for every asset it has drawn, even after the pixmaps exist. That holds memory for nothing. When a picture cannot be drawn, the fallback is a blank that is only loosely defined. The cache should keep just the finished pixmaps, and a failed draw should give a clear white picture and a message.

Right now PictureCache::rendered tries the prerendered image first. If that is missing, it calls renderer(asset), which lazily fills m_renderers with a QSvgRenderer built from resource_path(asset) and warns when the file is invalid. render_picture then takes that renderer. The renderer is only used when a size misses in m_pixmaps, but it is kept for the whole life of the asset, so drop and holds both have to know about m_renderers. I want render_picture to take the resource path directly and parse the SVG only when it needs to. The parsing cost comes only on a pixmap miss, and those are already cached.

With no member state left, rendered can become static. The header no longer needs QSvgRenderer or memory, and drop and holds look only at m_pixmaps. The old warning came from isValid. Now I check for a null image after render_picture and fill an RGB32 image of the device size with white, and the message says the picture "cannot be drawn". render_picture itself is probably defined elsewhere, and I still need to change its signature there and have it return a null image on an invalid SVG. The build-time test should call render_picture with the path instead of building its own QSvgRenderer, and it should still compare prerendered images pixel by pixel.